Saving a clip and tagging it currently takes two passes. The clip's bytes are copied into a new file, and the ID3 tags are applied in a separate step afterwards, which rewrites the file. For large clips this doubles the I/O and the time the user waits.

When the caller already knows the tags, saving should write the ID3v2 tag, the audio and, when requested, the ID3v1 tag in one pass and commit the file once. Any tag data already at the end of the range that the new tags replace must be left out. Saves without tags must behave exactly as they do today.

Today `SaveClip` opens an `AtomicFileWriter`, copies the computed byte range from the source with `CopyRange` and then commits, passing the `ClipFinisher` it was given. Anything that changes tags happens later, as a second pass over a file that was just written. The writer can already take raw bytes through `Write` before and after `CopyRange`. So if the tag bytes are known in advance, they can be placed around the copied range in the same stream.

I plan to add an optional `const ClipTags*` as the last parameter, so existing callers keep working. One pass only works when the range has a shape I can handle safely. I read the first 3 bytes of the range and ask `FitsOnePass` whether it accepts them, which probably means the range does not begin with a tag of its own. I also read the last bytes of the range, up to `kClipV1Size`, and let `ClipTailToDrop` decide how much of the tail to leave out. That is probably an old ID3v1 tag being replaced or removed. If the range is shorter than `kClipV1Size`, the `std::min` keeps the tail read inside the range. A short read shrinks the buffer rather than failing. A read error, or a start that `FitsOnePass` rejects, falls back to the existing plain copy, so the save never fails just because one pass is not possible.

In the one-pass branch I write `tags->v2`, then `range.length - drop` bytes, then `v1Tag` only when `v1` is `Write`. I report any failure through `ClipWriteError`, and commit with an empty finisher. That empty finisher means the caller's `finish` is not run on that path. I need to check that callers passing tags do not also rely on the finisher for work the tags already cover. I also need to check that the code building `ClipTags` produces complete tag bytes, probably through the new `BuildID3v2Tag`.

Tests should pin down the following:
- The output is byte-for-byte the v2 tag, then the range minus the dropped tail, then the v1 tag when requested.
- An ID3v1 tag already at the end of the range is dropped rather than duplicated.
- A range shorter than `kClipV1Size` works.
- A range whose start `FitsOnePass` rejects falls back to the plain copy.
- Calls with null tags produce the same file as before.